The server audit benchmark only sets the database-server engine against the embedded engine. It does not show how much of the server's extra time is the engine's own overhead and how much is the floor the server imposes just to write the rows. I want a baseline of the same rows written straight through libpq, both one row per round trip and pipelined, at the server's real durability, with the durability reported. The baseline must be sound: both engines have to be shown to write the same rows, and the baseline must leave the account set as it found it.

Today BM_AuditServer builds two Bench objects, one on the server and one embedded, and runs one warm-up cycle on each. In each iteration it times both cycles by the wall clock, alternating which one goes first. It reports server_ms, embedded_ms, their ratio and round_trips_per_bill, counted from the DbExchanges counter of whichever bench has one. A ratio of, say, several times says nothing about where the time goes. Some of it is unavoidable round trips and fsyncs on the server, and some is the engine's own work. Without a raw-libpq figure on the same rows I cannot tell the two apart.

I want to write exactly the rows the audit writes, and I already have a way to catch them. RowRecorder hooks SQLite's preupdate on the embedded set, as BM_AuditCycle already uses it. So I run the cycle bill by bill on both sets, capture each bill's group on the embedded side, and after each bill check with rawpgrows::sameRows that the tables it touched hold identical rows on both. That makes the baseline trustworthy, because a mismatch aborts instead of timing different work. To drive one bill at a time on both benches I pull a step(i) out of cycle(). Steps 0 to 3 are audit in, audit out, un-audit out and un-audit in, the same order the old cycle used. BM_AuditCycle's inline ternary can then collapse to the same call.

I could have logged the server engine's SQL and replayed it. That would measure the engine's statements rather than the minimal writes, which defeats the purpose. The baseline gets its own connection through rawengines::connectServer on the server set's address. I hold it in a unique_ptr with PQfinish, declared after served, so it closes before the set is dropped. PgRowWriter writes each bill in one transaction with prepared statements. It runs twice per iteration: row at a time with PQexecPrepared, and pipelined with a sync at each bill's end, every 500 rows, and before a row that needs an inserted row's number. The four runs rotate their order each iteration by (n + k) % kRuns. Round trips now come only from the served engine's counter, taken once, and are counted only when run 0 is being timed. Otherwise the libpq runs, which go over a separate connection anyway, would muddy the figure.

The edge cases are about state. The cycle leaves everything as it was except the ledger, which reversals append to, and the key counters. The writer must behave the same way: delete what it inserts and restore what it updates. After timing I check that rows at or below rawpgrows::highestKeys, taken before the loop, are still identical in both sets, so appended ledger rows are allowed but altered old rows are not. Durability matters for fairness. The embedded side is forced to synchronous=FULL, so I report server_durable via a new durableOf that reads fsync and synchronous_commit and returns 1, 0 or -1.

Elsewhere, the Table description inside RowRecorder moves out to a free tableOf, so the pg writer and comparer can share it. It also gains a single-column key field, used to find a row by its key. durableOf goes into rawengines, and rawpgrows is new, so its include is needed here.

What the run itself must pin down: the per-bill equality check passes, the final check after timing passes, and rows counts the captured changes. pipelined_trips_per_bill should come out well below round_trips_per_bill, and server_durable should read 1 on a normally configured server.